Two things about the database file need fixing. First, when a database operation fails, users often see SQLite's English text ("no such table: …") or a vague Portuguese line. The read-only message does not say whether the folder or the file is at fault, and a missing folder or file reads only as "could not be opened". Every failure should be explained in Portuguese and name the real cause. Second, our files declare a private FOLD collation in their schema, so other SQLCipher tools cannot compare or check them. New files must not declare it, and existing files should lose it without any data changing.

Today `descricao` maps a handful of SQLite codes to Portuguese. For everything else it returns `sqlite3_errmsg` or `sqlite3_errstr`, so English reaches the user. `SQLITE_READONLY` gives one combined sentence about "file or folder", and `SQLITE_CANTOPEN` always says the file could not be opened, whatever the real reason. The schema in `ESQUEMA` puts `COLLATE FOLD` on many text columns, such as the codes and names. `criaBancoVazio` registers `comparaDobrado` under that name before running it. Any tool without that collation therefore cannot compare those columns or check the file.

For the messages, I want the read-only and can't-open cases to look at the file system itself. Does the folder exist? Does the file exist? Can it be read? Can the folder take a journal? Can the file be written? To do this I need to know which path the failure was about, so I remember the path tried in `conectaEm` and `criaBancoVazio` and fall back to `Banco::caminhoArquivo()`. On Unix I test the folder with `access(W_OK | X_OK)`, because creating the journal needs both. `SQLITE_ERROR` carries the useful detail only in its English text, so I translate the known prefixes: no such table, column, collation, function or index, and "table …". Anything unknown becomes a generic sentence. I add explicit lines for NOMEM, TOOBIG, NOLFS and SCHEMA. The remaining codes get a Portuguese sentence with the number rather than raw engine text.

For the collation, I drop `COLLATE FOLD` from the schema for new files and stop registering it in `criaBancoVazio`. Case folding moves into the queries through explicit `COLLATE FOLD`, `like()` or `dobra()`. The collation probably stays registered on the connection, but every query that relied on the column default still needs a look. For old files I considered editing `sqlite_master` through `writable_schema`. It is shorter, but it leaves indexes built under the old ordering and risks a file that fails integrity checks. Instead I rebuild each affected table: rename it aside, create it from its stored SQL with the collation stripped, copy rows with their `rowid`, and drop the old one. Dropping the old table takes its indexes and triggers with it, so I recreate those from their stored SQL, also stripped. An index that declares the collation on a table that is otherwise clean is dropped and recreated by itself. All of this runs in one `BEGIN IMMEDIATE` transaction and rolls back on any failure.

Edge cases matter here. The collation can be written in lowercase or quoted, as in `collate "fold"`, so the pattern has to be case-insensitive and allow optional quotes or brackets. Rowid gaps from deleted rows must survive the copy, since order and identity depend on them. The file may be read-only or held by another program. In that case the rebuild simply fails, nothing changes, and it is tried again on the next open. Because the queries fold case themselves, the program works either way, so `conectaEm` ignores the result.

Tests also need to provoke a locked file without waiting three seconds each time. So the busy timeout stops being a literal and becomes settable, applied to the live connection too. I also add a way to record a failure cause that does not come from SQLite.

Tests should pin the following down:
- An old-style file with collations in tables and indexes, including the quoted lowercase form and a deleted row, comes out with the same rowid, code and name sequence, and with no FOLD anywhere in its schema.
- Plain `=` on names no longer folds, while `COLLATE FOLD` still does, and accents still count.
- A locked file, a file with dropped tables and one with damaged pages are never reported as "not found". Each gives a message containing its Portuguese cause.